The device connector (connect, read, write and release of a device) still reaches straight into the shared context's device table, link hub, image store and raw device link. The device session is meant to be the single owner of that state, and windows learn of changes from its signals. Because the connector goes around it, some of its edits happen without any listener hearing of them, and the session cannot count on owning its data. The connector should work only through the session, with connect behaviour unchanged, so that the context can stop exposing those parts on their own.

Today `DeviceConnector` holds `context_` and uses four parts of it directly: `context_.devices` for records and input/output counts, `context_.links` for the LAN, USB and RS-485 links and for flags such as `SuspendDeviceSend` and `FirmwareVersionText`, `context_.images` for settings, parameter and work records, and `context_.link` to build `DeviceMemory`, to call `FindRs485Device` and `FindUsbDevice`, and to build a local `WorkRecordOps` for channel names. The session sits beside all of these and is only called for a few things, such as `ReadDeviceImages`, `NotifyImagesReplaced` and `SyncDeviceGroups`. The session owns these objects anyway, so I will reach them through it: mutable accessors where the connector writes, and const `Device(slot)` or `Devices()` where it only reads.

Reading is easy to redirect. The important part is where a write through the session should make listeners hear of it. In `ReadPath`, a good read now ends with the output mark flags being cleared by `OutputMarkFlags.fill(0)` on the raw image, which nobody hears about. I will clear them with `SetWorkWord(slot, WorkWord::OutputMark, o, 0)` for each of the `kMaxOutputs` outputs, the same way the meter poll timer is moving to clear them. `writeAllParameter` and `LoadLockedParamFromDevice` are different. They rewrite a record field by field, and sending a signal for each field would flood the windows with half-finished images. There I keep direct access through the session's mutable images, add a comment that says so, and rely on the single `NotifyImagesReplaced` at the end. So `writeAllParameter` keeps its own `fill(0)` before that notification.

`WritePath` reads the device's settings into `kSpareRecord` through a `DeviceMemory` that the session hands out. The device's own image is not touched there, and a comment will say so. The lock check before it only reads, so it can use the const images. Setting channel names in `LoadLockedParamFromDevice` no longer needs a local `WorkRecordOps` built from the raw link and settings. It can call a session method that forwards to the session's own ops.

For lookup, the RS-485 and USB branches of `OpenLink` each call their own finder and pass the raw link. I will route both through one session call that takes the slot. Probably the session picks the USB or bus search from the record's link type, and I need to check that it does, or the USB branch would search the bus. In the LAN case I now keep a reference to the LAN link in a local, so that case needs braces around it. The USB-in-use check in the USB case must still look at every slot from 1 to `kMaxDevices`. In `SendConnectDevice`, on a unique-ID mismatch, the USB link is only disconnected when the device is on USB, as before.

The restore on a failed `ReadPath` keeps its meaning. The snapshot of settings, parameters, work and firmware text is taken before the read, and the firmware text is written back through the session's links. Whatever callers still use `context_.devices`, `links`, `images` or `link` need the same move before those context fields can go, and I still need to look for them.

Tests should pin down these points. A successful `ReadPath` leaves every output mark at zero and raises the session's work-change notification. A failed read restores the three records and the firmware text. `writeAllParameter` and `LoadLockedParamFromDevice` send exactly one image notification. A USB connect is refused with `UsbInUse` while another USB device is active. Serial lookup still finds the right port for both RS-485 and USB slots. `WritePath` leaves the slot's own settings record unchanged.